Seeking in a DVD title often lands at the wrong place. Titles are frequently assembled from pieces whose time stamps restart, so a seek target taken from the time stamps misses. Seeking in DVD input should reach the moment that was actually asked for.

Today the MPEG splitter seeks by time stamps alone. VobuClock follows the restarts of the clock across navigation packs while it demultiplexes, but a seek cannot rely on it, because it jumps into the middle of the stream without having walked through the earlier restarts. The DVD reader knows each cell's byte span and playing time. So when the source filter behind the IAsyncReader's pin exposes a time map, I keep a reference to it in time_map_. I get it while building the output pins and drop it in ReleaseParser. PositionByCells asks the map for the cell that plays at the target time. It reads the stream's clock from the navigation pack at the cell's start, through VobuClock::StartOf. Inside the cell the clock runs on, so I halve over sectors against the next time stamp of a connected stream.

When there is no map, the container is not a program stream, there is no connected pin, or no navigation pack turns up, PositionByCells returns false and the time-stamp seek still decides. After the halving I step back to the start of that VOBU, scanning kScanSectors at a time with IsNavigationSector. That way the clock meets every navigation pack from there on, and VobuClock::Anchor re-bases it. The DVD access test should check that each chapter's span matches the authored sectors and start times.